The dictionary manager and the finder each have their own code to ask for the backup folder and build their scratch file paths. The copies differ in small ways and drift apart. Both programs should get the folder and their scratch files in one shared way. The manager should still ask only once per session.

Right now each caller does the same work by hand. It calls AskBackupDir, then builds the scratch paths. The finder uses FinderBackupPaths and a TBackupPaths struct. The manager's CVrk3dbeView::GetBackupPaths joins bf1.qbk, bf2.qbk and bf3.qbk with TScratchPath and caches the folder in m_strBackupDir. CMainFrame::GetBackupPaths is a third copy. Each call site then builds a TDataFile from the three fields. I'll put one GetBackupPaths beside AskBackupDir in this header. It takes the owner (kFinderScratch or kManagerScratch) and fills a TScratchSet from settings/scratch_set.h. An optional knownDir pointer covers the manager's caching. If it already holds a folder, the function uses it without asking. If it is empty, the function asks and then stores the answer there. I'm not making it a member, because the finder views don't share a base class with the manager.

On cancel, paths must be left empty and false returned. Callers such as SaveEntryToFile rely on this to drop their undo step. The member GetBackupPaths functions go, and FileBytes uses change to the shared PathBytes. A test should check three things. A known folder never opens the dialog. A folder that was looked up is written back to knownDir. Each owner gets its own file names.